The program cannot be run through a PostgreSQL pool in transaction mode. Every connection sends startup options, such as the idle-in-transaction timeout, the search_path and the datestyle, and such a pool refuses them, so the connection fails. A connection string needs a way to say that a pool sits in between. In that case the startup options must be left out. TLS, the connect wait, the port and the other values must stay exactly as they are today.

Today ServerAddress::parse reads the host, database, user and password. libpqParameters then always returns a list that includes an "options" entry carrying the -c settings. A transaction-mode pool rejects startup options, which is the cause of the failure. The pool fixes these same settings on its own server connections, so leaving the entry out loses nothing. I plan to read a Pooler key, lowercase its value, and treat it as on unless it is empty or is "0", "no", "false" or "none". After building the list I will remove "options" only when the address is pooled. That keeps one list rather than two copies that could drift apart. I am not trimming the value myself, yet a padded " none " still counts as false, and a test should say exactly which way it goes.

The connection needs more than the parameter change. Named prepared statements would land on different server connections, so a pooled connection should run every statement unnamed. SET statement_timeout would reach the pool's other clients, so setTimeoutSeconds should do nothing when pooled. The test should check pooled on and off across the spellings, that "options" is absent only when pooled, and that sslmode "require", connect_timeout "15" and port "6432" are unchanged.